The document editors built on the record browser form behave differently from what users expect. When First fails, they need a warning box, while Previous, Next and Last show an error. Today all four browse failures share one box. The issuer's province can hold a lower-case or longer value from the settings file, and leaving the field must not capitalise it. A document's calculation must run at every save, including one a check then refuses. Also, a data field that merely shares an attachment slot's name (the first line's description) gets treated as an attachment, which overwrites or blanks it wrongly.

The form picks the failure box in showOutcome from FailureBoxes. Save and Duplicate each have their own member, and every browse failure falls back to boxes.browse. That cannot give a warning for First and an error for the others. Since the cursor outcome is about to report which of the four browse commands produced it, I give FailureBoxes optional per-command overrides and a browseBox helper that falls back to `browse`. Keeping the optionals unset by default means every existing editor keeps its current behaviour without touching its setup. Adding four extra required fields would have forced every editor to repeat the same value.

For attachments, buildAttachmentSlots and cmdDuplicaClick currently act on any binding whose field name matches a slot. A document's "Desc01" description field matches by name, so building the form writes the slot name into it, and Duplicate clears it. Real slots are bound to hidden labels, so I require the binding's kind to be ControlKind::Label in both places. In Duplicate I then resolve the widget through the binding's control rather than controlOf. That way both paths use the same test.

The province cell needs a per-cell choice about what leaving does. FieldCell gains a leaving setting that defaults to capitals, and buildFieldCell passes it to provinceCombo with a null parent, as before. The combo's own changes are separate, such as limiting only typing and no longer calling setMaxLength. For the save, I add a prepareSave hook that cmdSalvaClick calls after committing the focused edit and before checkBeforeSave. A document recalculates there even when a later check refuses the save. It runs after commitEdit so a just-typed amount is normalised before the calculation. Returning false stops the save, and the window has already explained why.

Tests should check several things. A First failure with `first` set shows that box, while Previous, Next and Last fall back to `browse` unless overridden. Save and Duplicate are unaffected. A form with a non-label "Desc01" field keeps its text after building and after Duplicate, while label slots still show and clear. An issuer province set to lower case from code survives focus-out when its leaving setting is Unchanged, but is capitalised otherwise. prepareSave runs once per save, before the checks, and a false result stops the save before any check.